`mediahost play` should stop being a front end for one filter. It should play a file through whatever filters are registered for its content. The LosslessReader tests should then cover only what this deliverable is responsible for: being found for M4A files and playing them bit for bit. Today the file also checks generic command behaviour such as usage errors, missing inputs, unwritable outputs and help text. When the filter refuses a file (24-bit or 96000 Hz), the user should see the filter's own reason on one line, exit with status 1, and be left with no output file at all.

Right now the failure test in this file runs `mediahost play` over a mixed table. It covers the filter's refusals of bits24.m4a and rate96.m4a with wording the command invents ("24-bit audio is not supported (16-bit only)", "96000 Hz audio is not supported"). It also covers a non-M4A PCM file, a missing file, a `--start` past the end, four usage errors with exit code 2, and an unwritable output. For each case it writes "old" into out.wav first and checks that it survives. It compares only the start of standard error and counts lines. A separate test checks the `--help` text. All of that assumes the command itself knows LosslessReader, parses the M4A and phrases the refusals.

That assumption is going away. The command is becoming a graph builder: it registers this build's libraries, picks the source registered for the file's first bytes, adds any decoder, and knows nothing about which filter reads which format. Its exit-1 message now promises the refusing filter's own words where the filter gives them. So the sentences this test pins are no longer produced by anything. Most of the other rows are not about this deliverable at all. A missing file, an unknown option, a bad `--start` value, a PCM file now recognised by content, an unwritable `--out`, and the help text all belong to the command's own tests. I still need to check that those tests cover each of them before I drop them here. The usage wording has also changed, to "wants a decimal number of seconds". The `--start` past-the-end case depends on what the source can seek to, so it belongs there too.

What stays is the part only this filter can answer: its refusals. I am renaming the test to RefusedFilesAreRefusedInTheFiltersOwnWords and reducing the table to a file name and the filter's words. Those words are "CLosslessReaderFilter::ReadTheFile - m_demux_res.sound_sample_size = 24" and "... sound_sample_rate = 96000". The whole line on standard error must equal "mediahost play: ", the path, then "the Lossless Reader Filter cannot play it:", then "LOSSLESSREADER:" and those words, then a newline. A full-string comparison is better than a prefix check. It pins the filter's friendly name and the exact text it gave, and it also proves there is only one line, so the separate line count is no longer needed.

For the output, I am not planting an old file first. I am asserting that neither out.wav nor out.wav.part exists after the run. That follows the documented rule for a new OUT: it is written as OUT.part and renamed only when complete, so a refusal leaves nothing behind. Exit code 1 stays the expectation for both cases.

The help text used to say files of 20 or 32 bits are refused. I keep the table to the two fixtures I have, 24-bit and 96000 Hz. I do not invent messages for widths without fixtures. The header comment changes too. The reader is now found by `mediahost play` for M4A files rather than driven by it, and it plays them into WAV files that must match the encoder's source PCM bit for bit. The tests above this one, including real-time playback without `--out`, keep their meaning.

In short, the test should pin three things for each refused fixture. The exit status must be exactly 1. Standard error must be exactly the one line carrying the filter's own reason. No output or partial file may remain.